Skipping leading and trailing blanks in configuration lines is slower than it needs to be. Lines are padded with blanks, and today the skipping moves eight bytes at a time only while a whole word is blank. It then steps byte by byte to reach the first real character. Finding that character inside the last word should take no per-byte loop, while every result stays exactly the same.

Right now Skip_Blanks and Skip_Blanks_Back compare each eight-byte word from Load8 with Eight_Blanks. They stop at the first word that is not all blanks and then fall into a byte-wise loop over that word. That loop is the cost I want to remove. If I XOR the loaded word with Eight_Blanks, every blank byte becomes zero. On a little-endian machine the lowest nonzero byte is then the first non-blank by address, so countr_zero divided by 8 gives its offset from `from`. Going backwards, the highest nonzero byte is the last non-blank, and `to` minus countl_zero/8 is one past it. This holds only if Load8 reads bytes in address order into the word, as a memcpy-style load would. That needs a check, since the whole idea depends on it.

On big-endian the bit order reverses, and I'd rather not maintain a second mapping I can't easily test. There I just break out of the loop and keep the existing byte loop, behind an if constexpr on std::endian::native. The tail shorter than eight bytes still goes through the byte loops in both directions, so bounds don't change. The early returns always land inside from..to, ends included. This needs <bit> and C++20. Tests should compare against a naive scan for a non-blank at every offset within a word, for lengths around multiples of eight, for all-blank input, and for an empty range.